The local HTTP test server can answer a request at once, after a fixed delay, or never. There is no way for a test to keep a reply back until the test itself decides to let it go. Because of this, tests that need to see an in-between state, such as a row marked as "checking" during a second update check, depend on timing and can fail at random. Tests should be able to hold chosen replies back and release them on demand.

Today a Reply has three ways of being answered: right away, after `delayMs`, or not at all with Mode::Hang. When a test waits for the selected row to show the checking state after `state->check()`, nothing stops the feed from answering first. On a fast machine the state can be missed, so the test is racy. A longer delay only moves the race somewhere else. Hang never answers, so the check would never finish. What the test needs is a reply that the server keeps waiting until the test says so. I'll add a `held` flag on Reply, a `heldBack` helper that wraps any existing reply, a `heldCount()` so a test can wait until the request has actually come in, and `releaseHeld()` to send all held replies.

In the server, the held reply goes into a member vector of `std::function<void()>` in place of being answered. The socket may close before release, so each stored callback guards the socket with a QPointer and does nothing if it is gone. `releaseHeld` should swap the vector out before running the callbacks, because answering one can re-enter the server. A test should route one feed as held, start a check, wait for `heldCount() == 1`, check the in-between state, then release and wait for the check to finish.